Tests that check which program the menu started currently compare way, program, command line and directory as four separate expectations. When a start goes wrong, the failures come out in pieces and hide the full picture. I want one check that reports the whole start, what happened next to what was expected, when it does not match.

Right now every test that inspects a HeadlessStart repeats four EXPECT_EQ lines, one each for way, program, command_line and directory. These sit in the uninstall test and in several MenuSession tests. When one field is wrong, each mismatch is reported on its own, and it is hard to see what was actually launched. I'll put one helper in the shared sandbox menu header that returns a ::testing::AssertionResult. Callers then write EXPECT_TRUE on it and get a single message listing the started way, program, command line and directory beside the expected ones. I'm choosing an AssertionResult over a custom matcher or a macro because it is simpler and still gives a clear message.

The helper builds std::string values, so the header has to include <string>. The message also streams ProcessWay, which probably prints as its underlying integer; that is worth checking. Callers must keep their ASSERT_EQ on the number of starts before indexing, and checks for other fields such as start.started stay separate. The four-field blocks in the tests then become single calls.